A hand-edited high-score file whose score carries a leading plus sign, such as "3_score=+90", is probably not read as the number 90 today. Such an entry should count as 90 and rank by it, while values that are not numbers, like "junk", stay ignored.

The `AHandMadeFileIsReadInScoreOrder` test writes a file with "Low" at 10, "High" at 90 and an entry 4 whose score is "junk". It expects "High" to be ranked first and "Low" second. I suspect the score reader accepts only bare digits, or at most a minus sign. If so, "+90" is handled like "junk": the entry is skipped or scored as zero, and "High" ends up below "Low". A plus sign is a normal way to write a positive number, and hand-made packs may contain one. I want to check how the score is parsed and make a leading "+" acceptable.

The rule should be that a signed integer fills the whole value. A strtol-style parse that requires the end pointer to reach the end of the string fits that rule. It also avoids a lenient parse that would read the "90" in "90abc". I still need to decide how to handle an empty value, surrounding whitespace and overflow. The existing test is the right place to pin this down. I will change High's score to "+90" and keep "4_score=junk" in the file. The test should still show "High" first and "Low" second, with the junk entry contributing nothing.